Copying a file over an existing one is risky right now. If the disk fills up partway, the old target is already truncated and lost, and the failure is only caught by an assert. CopyFile should leave the old target intact and report a failed write by returning false with a logged message. Checksum should return false on a read error instead of asserting.

Today CopyFile reads the whole source into a buffer, opens the target with "wb", writes it, and asserts that the byte counts match. Opening with "wb" truncates the target before any data goes in. So a short write on a full disk destroys the old file, and the only check is an assert. Checksum also asserts that it read the full length. I'll write the copy to a replacement and commit it in one step once the data is complete and synced, using OpenReplacement, CommitReplacement and GetReplacementError on nFile. Those three still need a look on every platform's file class. Failing to open either file stays fatal, as the header says. A short read or a failed commit logs and returns false.

Reading the whole source first still matters when source and target are the same file. Checksum should return false on a short read rather than a checksum of half the file. Tests should pin down three things: a failed commit leaves the old target byte for byte, copying a file onto itself works, and a zero-length source copies correctly.